The music measurements miss clicks where notes start and fail loops that are in fact clean. The click check only catches a step that stands out from the steps on both sides of it. So when a drum's first sample jumps out of a quiet passage and its attack follows, the check never flags it. The player now briefly ramps down notes that are cut. Because of that, the loop check reports a channel as ringing over the restart. We need measures that catch clicks at note starts as well as ends, name their cause, and accept a cut's short fade-out.

Today `isolatedSteps` compares each step against the largest change within `options.radius` frames on either side of it. A click at a note's start is usually followed by the note's own large steps, such as a drum's attack, so the later frames hide it. I want to compare only against the steps before it, from `from` up to just before `i`. Then the question is whether the step stands out from what was playing, which is what makes a start audible. The old window also clamped `from` to at least 1 a second time. That was redundant, since `from` is already at least 1.

`causeOf` only names a cause when the step lands exactly on a tick's first frame. A new sample can show its effect one frame later instead, as the first step away from its first value. So I accept a remainder of 0 or 1 in `into % row.framesPerTick`. The tick number is still the integer division, so both frames map to the same tick. Anything later stays "other".

In `loopSeam`, the restart now cuts a sounding note and lets it fade over `ModPlayer::CutRampFrames`. The second pass therefore differs from the first for those frames. The ringing check should start comparing at `CutRampFrames`, not 0. The music test then has to change as well. It should allow `leakSeconds` up to `CutRampFrames / Rate` and keep the leak quiet, below -40 dB on each side. The click test should count the causes "new note", "cut" and "volume slide" and expect none of them. I should probably also check that any cause strings it counts match what `causeOf` returns.